When FIND fails because a unit's line carries data that never forms a record, nothing is logged, so the user sees a unit talking and no run and gets no explanation. That case should leave a single warning in the log giving the port and the reason. A silent line should keep reporting through FIND alone, with no log entry and no popup.

Right now SearchFailed only re-enables FIND and undims the controls. A failed search leaves nothing in the log, whatever the cause. For a silent line that is fine, because the failed FIND already says enough. When bytes did arrive but never parsed into a record, the user has nothing to go on. I want to write one LOG_WARN through SendStat, in the form "No unit found on COMn: reason.", using comMgr.comPort and SearchFailure(). It should be gated on SearchHeardOnlyNoise() so that silent lines stay quiet. I am choosing a log entry over a popup because the test already asserts that a quiet or foreign line raises no port error popup.

In FailingLineTest.SearchGivesUpQuietly I will call clearLog() right before FindUnit, so that messages from startup are not counted. Then I check that "WARN: No unit found on COM" appears exactly once for every case except "silent", where it should appear zero times. The checks that there is no popup and that emissivity is unchanged stay as they are.